The test doubles and test files do not match the project's clang-format style. Access specifiers sit flush left instead of indented, trailing comments use two spaces before `//`, and some structs and calls are squeezed onto one line. The task is to bring these files into line with the formatter so that running it yields no diff and the review noise stops.

In ScriptedQuestions, `public:` sits at column zero and `Shown` is a one-line struct. The member comments on `answers`, `choices` and `retries` use two spaces before `//`. The take-back test has the same habits: a flush `private slots:`, double-spaced comments, and long initializer and insert calls packed onto a few lines. The configured formatter probably wants access specifiers indented by two, a single space before trailing comments, aligned consecutive comments, and one-per-line braced lists once they overflow. I will apply the formatter output rather than hand-tune it, because hand edits would drift again.

Nothing about behaviour changes. `askYesNo`, the counting helper and every member stay the same. The `Shown` layout and `v.state` element order are untouched. The only check is that the build and existing tests still pass, and that re-running the formatter on these files reports nothing. Other files in the suite probably need the same pass.